Users want a list-only run. It should walk the tree as usual but change nothing. For each directory it would set, it prints the time the directory would get, and marks the ones that already have exactly that time. This lets a run be checked before it touches anything.

The disk interface can set a directory's last-write time from a handle, but it cannot read one back. A preview layer in front of the real disk therefore has no way to tell whether a set would change anything. It also cannot report the error a date of 0 would give without trying it. So the interface gains a getter and a no-date error code, and the POSIX disk has to provide both. Its SetLastWriteTime already checks handle validity inline, so I pull that check into an OpenHandle helper that both calls share.

For the getter I use the handle's pathFd when it has one, else the fd of the located level. A date counts only if setting it would give back the same instant. That rules out nonzero nanoseconds and any time where the DOS-date round trip fails or differs, and those give kNoEntryTime. The no-date error is EINVAL, matching what SetLastWriteTime fails with. Tests should pin down that a whole even second round-trips, that a fractional or odd second does not, and that a bad handle yields kNoEntryTime.